When a salvage is cut short right as the salvaged database takes the damaged one's place, the next launch finishes the job. But if the salvage had already come in and the session went on using it, saved a few settings into its log and was then killed, the next launch throws that log away together with the leftovers of the damaged file. Settings the user saved after the salvage quietly vanish. The finishing step should discard only what belonged to the damaged database and keep the salvage's own log, and a test should cover this case.

Today finishReplacement does nothing unless the damaged file's log still sits aside under its replaced name. If it does, and the ".salvaging" file still exists, it renames that file over the path. Then, whether or not a rename happened, it calls removeCompanions(path), removes the salvage leftovers and the found log, and deletes the set-aside old log. The unconditional removeCompanions is the fault. When ".salvaging" is gone, the rename happened in the earlier run, and any log now beside the path was written by a session running on the salvage. It is not the damaged file's log, because that one was moved aside first.

So I want removeCompanions to run only in the branch that has just renamed the fresh file into place. In that branch, whatever lies beside the path belongs to the damaged database and has to go. When the salvage is already in, its companions stay. I could try to tell the logs apart by their contents or timestamps, but whether ".salvaging" exists already says exactly which run we are in, so that is the test to use. The failed-rename path still warns and returns early, as it does now. The removal of the salvage leftovers, the found log and the old log still runs in both cases. I'll leave a short comment explaining why the removal sits inside the branch.

The existing test loops over two endings: before the salvage came in and after. I'll turn the boolean into a small enum and add a third case, where the session saved into the salvage. A log only survives if the process ends without a clean shutdown. So I'll fork a child that opens UserDefaults, sets "after" to "saved", and leaves with _exit, the way a kill would. It exits 0 only if hasUnsavedChanges is false, which confirms the write reached disk. The parent waits for the child, checks that it exited with 0, and asserts that the log file exists before the damaged log is placed under its replaced name. Doing it in-process would probably let destructors checkpoint or close the log, and that would hide the case. This needs sys/wait.h and unistd.h.

The test should then show that the next UserDefaults still sees the salvaged value, reads nothing from the replaced log, and, in the new case, reads "after" as "saved". It should also show that salvage leftovers and copies are gone in all three cases.